The AISC section search keeps widening flanges, or deepening webs, after the ASD or LRFD check finds the plate slender. No listed plate can mend that, so the growth runs on pointlessly. The search should recognise these slenderness failures and stop growing within a step.

Right now AsdSectionClass and EvaluateAsd compute the flange limit (FlangeLimit(w)) and the web limit (760 / sqrt(Fb)). Each is compared on the spot and only the boolean Flange or Web is stored. The search's FailedPlateChecks reports only web shear and web slenderness, and the slenderness comes from the shear check against kAiscMostSlenderWeb. So a failed flange or web check tells the search nothing about which limit was crossed. It probably cannot tell that thicker plates from the list would not help, and it keeps growing. The obvious alternative is to recompute the limits in the search. That would duplicate code-specific formulas: the LRFD flange limit depends on kc and the welded residual stress, and its web limit depends on Pu.

Instead I store the exact limit each check used on AiscChecks as FlangeLimit and WebLimit, defaulting to 0. ASD fills them here and LRFD fills them in its section class. FailedPlateChecks then uses the limit only when it is positive. The web limit is the smaller of the shear-derived limit and the stored one. A test should pin down an ASD case, mode 2, 60 T.m, plates up to 12 mm, whose flange width stops near 40 cm with FlangeMark set.